The way assembler instructions are handled is spread across several hand-written switch statements, one per pass, each keyed on instruction numbers. These include second-phase dispatch, reprocessing, the check on whether a final pass takes a record, and the ORG test when a statement is made absolute. Adding or changing an instruction means finding and editing every one of these lists, and they can drift apart without anyone noticing. I want each instruction's behaviour in every pass to be declared in one place, with the passes looking it up there. What each instruction does must stay exactly the same.

Right now vSecondPhase works in two stages. First it switches on pEntry->abOps[2] to pick out LITERAL, CCW and CCW1, CNOP, CXD and DC, whose handlers read the record themselves. For everything else it copies the record into pCopy, rebases pLabel and pFirst into that copy, and switches again. This second switch covers USING, DROP, END, PUNCH, REPRO, PUSH and POP, the external-name group, EQU, TITLE, EJECT, SPACE and CEJECT. vMakeAbsolute compares against INSTR_ORG. In the other module, vReprocess has its own switch and bFinalCandidate carries two lists of instruction numbers. All of these read one enum of INSTR_ numbers kept in a shared header. The knowledge of what an instruction is, which handler it gets, and whether it waits for final passes is scattered. That scattering is the whole problem.

I'll move the numbers into their own header, instrnum.h. I'll add an instruction table reached through rInstrRow(number). Each row carries a second-phase handler pfnSecond, a reprocess handler pfnRerun, and flag bits: IR_ORG_VALUE for the ORG value adjustment and IR_WAITS for the final-candidate exclusion. All handlers share one signature taking an INSTRARGS bundle: source statement, entry, operand count, label length and pointer, first operand, and two more fields I pass as nullptr and a bool. vSecondPhase then becomes a lookup. If pfnSecond is null it returns; otherwise it locates, copies, calls and frees. vReprocess falls back to vDefineLabel when there is no pfnRerun. I could instead have kept a switch and just centralised the number list. But that still leaves the knowledge of each instruction split across files, and the table is what lets a new instruction be added as one row.

The awkward part is the first switch. Those five handlers never needed the record copy. A single table pointer has to fold that difference away. The wrappers in the table for LITERAL, CCW and the rest must simply ignore the located operands and read the record as before. The only difference is that iStmtLocate and the copy now run for them too. I should check that iStmtLocate has no side effects on those records, and that copying is harmless before vDcStatement and friends read pRecord(). Also, an entry with no handler used to go through locate and copy and then do nothing. Now it returns before either, which should only save work.

bNamesUsing has no reason to live here once PUSH and POP are table rows. Its loop moves next to vUsingPushPop as vUsingPushPopStatement, which calls vUsingPushPop itself on a match. The PUSH row passes true and the POP row false, as the old bNumber == INSTR_PUSH test did. The external-name and section handlers took bNumber as an argument. Their table wrappers must recover it from pEntry->abOps[2], which is one reason the entry travels in INSTRARGS. The bool field is false from the second phase and true from reprocess, so handlers shared between passes can tell them apart. COPY and REPRO gain first-phase entry points for the same table, declared in the shared header.

For bFinalCandidate, the rows flagged IR_WAITS must be exactly CNOP, DC, DS, EQU, ORG, ALIAS, AMODE, RMODE, ENTRY and USING. The blocking check still runs first, so ordering is unchanged. Only ORG should carry IR_ORG_VALUE. rInstrRow has to return a harmless empty row for numbers without behaviour, including 0 for machine instructions, although vReprocess guards OPK_MACHINE anyway.

Tests should pin each pass's behaviour per instruction. They should cover: PUSH USING versus PUSH PRINT; POP with USING as a later operand; ORG value adjustment under absolutisation; EQU still deferred from final passes; ENTRY handled in reprocess and in second phase; an unlisted assembler instruction reaching vDefineLabel on reprocess; and DC or CCW output byte-identical to before.